When the monitor session gets a wrong-password answer during a refresh tick or a background login, it sometimes doubts the refusal. It does this if a login to the same device went unanswered shortly before. A doubted refusal is only counted as a missed tick, and the password stays in use. Logins no longer answer a challenge while an earlier login's answer may still arrive, so that doubt now has no basis, and it only delays telling the user that the password was refused. Every refusal should be believed and reported at once.

Right now `MonitorSession::believeRefusal` clears `unansweredInARow` and then decides whether to trust a refusal. It doubts one when `unansweredAt` is set and the login started less than `exch::LateAnswerMs` after it. It also requires that this is not a repeat refusal of the same password and that the device's single doubt is not yet spent. `unanswered()` stamps `unansweredAt` with `now()`, and `accepted()` resets `doubtSpent`. In `refreshTick` a doubted refusal only bumps the refresh misses. In `backgroundLogin` it is silently dropped.

The reason for the doubt was that a late answer to an earlier login could be taken for the current challenge. That case is now handled before a refusal is ever seen: a challenge that may be an earlier login's leads to `holdAfterChallenge` and an early return. So the heuristic only postpones real refusals. I could keep `believeRefusal` and have it always return true, but that leaves dead state and a misleading contract. Instead I remove it, together with `now()`, `unansweredAt` and `doubtSpent`, and their includes. Both call sites then call `refused(device, password)` followed by `monitorPasswordRefused()`. `accepted()` still resets the refusal count and password, and `noteRefusal` still tracks repeats for `refusedTwice`.

One thing still needs a look: any other user of `now()` or `believeRefusal` would break. A test should check that a wrong-password answer right after an unanswered login counts toward `refusedTwice` and reports the refusal on the first occurrence, in both the refresh and the background paths.